The invoice detail panel's header looks off. The status badge and the close button hang at the top right, next to a stacked invoice number and customer name, so the badge floats away from the number it describes. The badge should sit right after the invoice number on the same line, and the close button should sit at the far end of that line, both centred vertically. The customer name should go on its own line underneath. The scrolled tab content should sit on the panel's own surface rather than a different background, with a little more room above it.

Right now the constructor builds a horizontal `head` row whose first item is a `titles` column holding `m_number` over `m_customer`, given stretch 1. `m_status` and the close button follow it, both aligned `Qt::AlignTop`. Because the title column takes all the stretch, the badge is pushed to the right edge beside the close button. Once the customer name wraps, the badge and button stay pinned to the top of a taller block. The badge reads as belonging to the panel, not to the invoice number.

I'll turn the nesting inside out. `head` becomes a single line: the number, then the status badge, then a stretch, then the close button. The badge and button are vertically centred, and the row gets a spacing of 10 so the badge doesn't touch the number. `titles` becomes the outer column, holding `head` with the wrapping `m_customer` below it, and it goes into `outer`. I keep the column's spacing of 2 so the customer line stays tight under the heading. Putting the stretch after the badge, rather than giving the number label stretch, keeps the badge snug against the number whatever its length. A long customer name now wraps over the full width instead of competing with the badge.

For the scroll area, `makePlain` only marks the content widget. The scroll area and its viewport probably still pick up a different background through the stylesheet, so I set the "plain" role on both. The top content margin goes from 4 to 6 to give the tab body a little air below the tab row.

A screenshot of an overdue, sent invoice with discounts and charges, with the tabs pressed, would pin the header layout and the background down visually.